When a project file gives a reservoir USEPCUMTAB or USEPZCUMTAB but no matching table with rows, the import still puts the reservoir on that table model. The reservoir then forecasts on whatever rows its slot already held, for example rows left from another project, and the next save writes those rows out as the reservoir's own table. A related case: a PRSRES that comes after a PCUMTAB starting at zero gas produced can disagree with that row's pressure. The save writes PRSRES first, so on reload the table's value wins and the file no longer reads back as it was saved. Such lines should be refused and reported, the reservoir should keep the model it had, and a save followed by a reload should give the same reservoir.

Today USEPCUMTAB and USEPZCUMTAB are plain keyword rows that set the reservoir's model field the moment they are read. Nothing ever checks that a PCUMTAB or PZCUMTAB with rows follows. FinishReservoir checks the reservoir's row against g_ReservoirCount and then goes on to the yield data, never looking at tables. The slot's tableRows and tableCumGas still hold whatever was there before, so the model can point at stale rows. The writer then emits those rows as if they belonged to this reservoir.

I can't decide at the USE line whether the file is consistent, because the table can come before or after it within the reservoir's block. So I turn both keywords into Rule rows with their own readers, ReadUsePCumTab and ReadUsePzCumTab. Each one remembers the line's label and the model that was in place before the first such line, then sets the model as before. ReadPressureTable records whether the table it just read has any rows, in separate flags for the P and P/Z forms. At FinishReservoir, if the model is a table model and its own table wasn't read, I note the line under a new RefusedInput kind, PressureTable, and restore the earlier model. I only do this when a USE line was actually seen, so a model that came from elsewhere is left alone. ReadResName resets the flags and the remembered line for each new reservoir.

Several lines in one reservoir need care. If USEPCUMTAB and then USEPZCUMTAB both appear, I keep the model from before the first of them, since that is the reservoir's real prior model. The label is the last one, the line that set the model now being refused. I check against the model's own table, so a PCUMTAB does not satisfy USEPZCUMTAB. A table read with zero rows counts as missing.

For PRSRES, ReadPressureTable already treats a PCUMTAB whose first row has zero cumulative gas as the source of the initial pressure. The writer puts PRSRES first, so on reload the table overrides it. If a PRSRES arrives after such a table with a different value, I refuse the line and leave the table's pressure in place, so the reload matches. I only do this for the PCUMTAB model: the pz path returns before the initial-pressure handling, so the P/Z form has no such link. An equal value, or a PRSRES before the table, reads as it does today.

Since the keyword rows no longer hold a write format, WriteReservoir can't use WritePlainKeyword for these two models. It writes the literal strings instead, the same way RESDELIV already does. The refusal report needs a heading for the new kind, and the enum count still ends at IncompleteWell, so inserting PressureTable before it keeps kRefusedInputKinds correct. The declarations go in the reader header next to ReadPCumTab.

Tests should cover several cases. USEPCUMTAB with no PCUMTAB should refuse the line and keep the earlier model, with no stale rows written on save. The same should hold for USEPZCUMTAB with only a PCUMTAB. A table placed before or after its USE line should be accepted. A later PRSRES that disagrees with a zero-gas first row should be refused, while an equal one should be accepted. In every case a save and reload should reproduce the reservoir.